On a busy machine the host's pace tracking marks quick operations as slow. A call whose thread the scheduler merely preempted for a while can run past the quick threshold. A run of such calls makes the operation count as slow, and its calls then leave the host's thread even though they never waited on anything. I want a call counted as long only when its thread actually waited for something while it ran, such as a lock, a socket or a condition. Calls that are slow only because the CPU was busy elsewhere should leave the operation quick.

Today CallPace::ran takes only the operation, the call's duration in microseconds and the time. Any call over QuickMicros counts as long, and half of the last Window calls being long makes the operation slow. A call over BlockedMicros makes it slow for SlowForMs. The header comment already admits that a call now and then a little too long is more often preemption than waiting. Still, a machine that is loaded throughout can preempt half of an operation's calls, and that misclassifies it.

The distinction I want is voluntary versus involuntary context switches. I will add a static waitsSoFar() that reads the calling thread's voluntary switch count as the system reports it. I will also add waitedSince(before), which reports true when the count moved, and also true when the system gives no count, so the old behaviour remains the fallback. ran gains a `waited` flag that defaults to true, so existing callers and tests keep today's meaning. The server's serve lambda samples waitsSoFar before the call and passes waitedSince afterward. That only works if the sampling and the call run on the same thread, which they do inside serve. A long call without waiting should not count as long. I want the BlockedMicros rule to apply only when the thread waited as well, so a single preempted call of any length stays quick.

In the table test I will add a row with a Window of Long calls and then one Blocked call, all with waited false, and expect the operation to stay quick. A separate test should pin down the counter itself. Pure computation must not count as a wait, and a wait_for on a condition variable must count. The flag defaults to true so the other rows stay unchanged.